Some test sources have lines that overrun the project's column limit and do not match the formatter's layout. One example is the one-line loop that inserts call types 1 to 3 in the frmFormat row-matching test. Re-wrap these lines so the tests match the formatter output, without changing what any test does.

In RowsAreMatchedByIdentifierAndANewTypeTakesTheDefaults, the loop over ctid 1, 2 and 3 puts its ASSERT_TRUE(InsertCallType(...)) on the same line as the for header. That makes the line longer than its neighbours. The other test files have the same kind of problem: long ExecSql and InsertStatRow calls, string concatenations, single-line for bodies and aggregate initializers all break the configured width or the formatter's preferred wrapping. This is a layout fix only. The call-type names, the addFormat arguments and everything after them stay as they are.

I will follow the formatter's choice and move the loop body onto its own indented line instead of adding braces. Braces would be a style change the formatter does not make, and re-running the formatter would then produce a different result. The frmFormat, frmGroupData, frmHolidays and LoadCalendarFormatRows tests need the same treatment. No new test is needed. The existing tests should behave exactly as before, and a formatter check should report no changes afterwards.